The TPROMprogF dialog constructor is too long to read comfortably. Before it reaches the OK and Close buttons, it builds every group box inline: the function radio buttons, the start and end address fields with the checksum panel, the EPROM/EEPROM choice and the page-type buttons, together with all their signal hookups. Please split that setup into well-separated, self-describing pieces so each area of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does now, with the same object names, captions, layout and model updates.

Right now the TPROMprogF constructor builds four group boxes inline before it moves on to the buttons. The first is gbFunctions, with one radio button per entry in PromModel::kOps, named from a fixed table. The second is gbAddress, which holds edSaddr, edEaddr and pnlCheckSum in a form layout and installs event filters on both edits. The third is rgProm, holding rbEprom and rbEeprom. The fourth is rgPagetype, with the four rbPage buttons. Each of these except gbAddress wires clicked handlers that check refreshing_ before touching model_. Nothing here is broken. The problem is that the constructor mixes four independent concerns with the later layout and button code, so it is hard to find where any one part is set up.

I plan to pull each area into a private member function that builds the box, assigns the member pointers it owns, connects its signals and returns the QGroupBox*. The constructor then holds local fnBox, addrBox, promBox and pageBox pointers under the same names as before, so the rest of the constructor, which probably places these boxes into the dialog's layout, can stay exactly as it is.

The EPROM/EEPROM box and the page-type box are the awkward pair. Both rbEprom and rbEeprom handlers set model_.eeprom and call Refresh(), and they are connected after the page buttons in the current code. I could split them into two builders. However, the EEPROM choice and the page type belong together conceptually, and keeping them in one function keeps the connection order as it is. So one builder creates both, returns promBox, and passes the page-type box back through an out-parameter (QGroupBox**). The constructor initialises pageBox to nullptr, and the builder always writes to it. A std::pair return would also work, but the out-parameter keeps the call sites parallel to the other builders. rgProm and rgPagetype are still assigned inside, as before.

Ordering matters. The builders run in the same order as the inline code did: functions, then addresses, then PROM kind. That means the functions vector is filled in the same sequence, kNames is still indexed in step with kOps, and widget creation order, and with it default tab order, does not change. Installing the event filters on edSaddr and edEaddr stays inside the address builder, so eventFilter keeps receiving those events. All widgets are still parented to this or to their box, so ownership is unchanged. The lambdas capture this, which is valid in a member function just as it was in the constructor.

The header needs a forward declaration of QGroupBox and the three private declarations next to takeFields and viewMemory. Nothing outside the class calls these functions, so no other code should be affected. I still need to confirm that the later constructor code only uses the local box pointers and the members, and does not rely on anything else that was declared inside the removed block.

For testing, the point is that behaviour is identical. A test should construct the dialog and find children by object name: gbFunctions, RadioButton2, RadioButton3, RadioButton4, RadioButton5, RadioButton8 and RadioButton6 in the kOps order, edSaddr, edEaddr, pnlCheckSum, rgProm, rbEprom, rbEeprom, rgPagetype and rbPage0 to rbPage3. It should check that clicking a function button calls SelectOperation with the matching op. It should check that clicking rbPage2 sets model_.pageType to 2. It should also check that clicking rbEeprom sets model_.eeprom and triggers a refresh, and that none of these fire while refreshing_ is set.